The check that runs over an upgrade image before it is unpacked reads the whole archive into memory first, after decompressing it through the system's gzip if needed. Memory use therefore grows with the size of the image, and anything past a fixed ceiling is turned away even when its contents are fine. Memory on the board is limited, and images keep getting bigger. I want this check to cost only a small, fixed amount of memory whatever the image size, with no size ceiling. Every archive it accepts or rejects today should get the same result as before.

Right now TarFileSafe opens the file and reads two bytes to look for the gzip magic. It then reads the whole archive into a std::string, either from a popen of "gzip -dc" or from a second fopen of the plain file. It stops and fails once the string passes kMaxArchive, which is 512 MiB. After that, TarDataSafe walks the buffer in 512-byte blocks. For each header it verifies the checksum and parses the octal size. It rejects a member whose padded data runs past the end of the buffer, and it uses string_views into the buffer for long-name ('L') and pax ('x', 'g') records. At the end it requires the offset to land exactly on the buffer's end.

The walk never looks back, so it doesn't need the whole buffer. Only headers and the records that carry names are ever inspected. File contents are only skipped over. I will turn the walk into a reader over a FILE*. It reads each 512-byte header with fread. It reads the padded body of an 'L', 'x' or 'g' record into a small string and trims it to the real size, so the existing Field and PaxHeader handling keep working. Every other body is skipped in 4 KiB chunks. This keeps memory fixed and lets the size ceiling go away. I still need a bound on the records I do buffer, so I will reject a name record over 1 MiB. Sizes become unsigned long long, because a member can now be bigger than size_t on a 32-bit target, and dataLen can no longer be tested against a buffer length.

The end-of-input rules have to match the old ones. A read that returns zero bytes means the archive ended on a block boundary, which corresponds to off equalling tar.size(). A short header read means a header was cut short, which the old final check also rejected. A short read while skipping or buffering a body matches the old "cut short" rejection. An empty input returns true both before and after.

I want to keep TarDataSafe for any caller that already has the bytes in memory. The simplest way is to wrap the string with fmemopen and call the stream reader, so the parsing lives in one place. An empty string is handled before fmemopen, since a zero-length buffer may fail to open depending on the libc. That way empty input stays accepted.

TarFileSafe becomes a single open. It reads the first two bytes with fgetc, and if they aren't the gzip magic it rewinds and streams the same handle, so the second fopen goes away. For gzip it streams straight from the pipe. If the reader stops early, gzip may still be writing. I will drain the pipe before pclose so gzip is probably left to finish normally rather than being cut off mid-write. The result needs both a zero exit status and an accepted walk.

Tests should cover a plain archive larger than the old ceiling being accepted, and a header or body truncated mid-stream being rejected. They should also cover an oversized long-name record being rejected, a gzip image still being validated through the pipe, and empty input. The upgrade tests read the shared shell log, so each one should see only the log written since it started. Otherwise gzip invocations left by earlier tests could make assertions about the shell log pass or fail for the wrong reason.